When hashes are requested for an extraction, long Base64 attachments that are decoded ahead into the output folder while the message file is read get no SHA-256. The reporting needs those digests too, and it should not have to read the large files back.

Right now DecodeAhead takes only the callback for the output folder text. Begin opens each run's OutputFile on the caller's thread, with Writing::CallersThread, so the file's bytes pass through Write on the decoding thread. OutputFile is gaining an opt-in digest. HashContent must be called before the first Write, and TakeOver carries the digest along when the saved file takes over a decoded-ahead one. So the gap is that nothing asks a run's file to hash. I will add a hashRuns flag to the constructor that defaults to false, store it, and call HashContent right after the file is created in Begin. Creating the file can throw common::Error, and that path should still just return. Hashing then runs on the decoding thread, so the save step does not need a second pass over the content.

In ExtractMessage the flag comes from state.options->NeedsHashes(), with a check for null options. Tests should check three things. A run decoded ahead with hashing on reports the same digest as the ordinary save path. A run with hashing off reports no digest. A digest taken over through TakeOver matches the content of the final file.